The helpers that round a division up and turn a list of strings into a bencoded list are copied word for word into several source files. Each should be defined once and shared, so the copies cannot drift apart when one is changed.

This file defines ceil_div and text_list as its own free functions. The hashing code has another ceil_div, and the metainfo-building code has another text_list, with identical bodies. Duplicated helpers like these are a maintenance trap: a fix to one copy silently misses the others. I am moving ceil_div into a header as an inline function, so it adds no ODR clash, next to V2_BLOCK_LENGTH, with a short comment. text_list gets a declaration in the bencode header, which now needs vector, and one definition beside bencode.

After that, each file that used its own copy drops it and includes the shared header. I need to check that this file already includes both headers, or add them, since it still calls ceil_div and text_list. Behaviour should not change at all. Existing tests on piece counts and the files lists should keep passing, and a build that links every unit together will catch any leftover duplicate definition.